The results viewer has no results table for collective atmospheric dose assessments (types 12 and 42). Users of those runs should be able to pick an output time, then first pass or global circulation, then a distance band or region that follows that choice. The viewer should keep their chosen band or region across reads instead of jumping back to the first item. "Save All" should write every breakdown. When "Save All" stops at a selection that cannot be read, the user should see a message saying which one failed, not just the generic error.

Today the builder interface lets a builder refill lists before each read through refillBeforeRead, but the answer only carries ok, caption and items. The viewer clears each enabled list it is given, adds the items and selects index 0 whenever the list has any. That is enough for the existing kinds, such as the result kind switching the third list between organs and nuclides. For collective atmospheric runs it is wrong. The second list holds distance bands or regions depending on the first selector, and the user's choice has to survive refills. A remembered band may also be one the population grid no longer holds.

I give SelectorContents a chosen field. When it is empty, the first item is chosen as before. When it names text the list does not hold, the list is left with no choice. I add a constructor that takes ok, caption, items and an optional chosen, and I keep the default one so that aggregate-style uses still work. I do not give the builder its own copy of the selection. The state belongs to the viewer's TAtmosCollectResults object, so refillBeforeRead gets a pointer to it, which is nullptr for other run types. A forward declaration keeps this header from pulling in the collective-results header. Every override of refillBeforeRead has to take the new parameter. The collective builder overrides it, and any other builder that overrides it still needs checking and updating. The viewer's SwitchOutput now goes through a shared fillList, which honours chosen.

For "Save All" I add a virtual saveAllFailure that returns a message for the failed selection, empty by default, and I add a message field to SaveAllResult. SaveAllTables probably fills message from the builder when a read fails, and the viewer shows it before "Error in saving.". SaveAllTables itself still needs a look to confirm that. I include <utility> for std::move.

There are edge cases to cover. An empty chosen on an empty list should give index -1. A chosen text the list does not hold should also give -1, and the read must then fail cleanly. The collective read already returns nothing for a band that is neither a distance nor "Total". Tests should check three things. First, that refilling keeps a remembered band. Second, that switching between first pass and global swaps the list. Third, that a failed "Save All" read reports the builder's message while the default builders still report none.